Script bodies, script names and the label table are owned in an awkward split. This header declares the script count, the names, the body slots and the whole label table, while the body loader owns the bodies themselves. Freeing the tables today releases the body-slot array but leaves the loaded bodies to someone else, so shut-down and tests depend on an outside cleanup step. Ownership should be clear: the body loader should own these tables, and a single free call should release everything, bodies included. The label file should also be rejected, with error 104010, when its entries are inconsistent.

Right now this header declares g_nScripts, g_apszScriptName, g_ppScriptBody, the LABEL_ENTRY struct with g_apLabel, g_nLabels and g_anLabelBucket, and the KX_LABEL_BUCKETS constant. SCRIPT_BODY is only forward-declared. AllocScriptBodyTable creates the slot array, and FreeScriptTables releases that array but not the bodies in it. The real reader of all these tables is the body loader: it resolves labels by hash bucket and fills body slots on first use. So the data lives on one side and its only consumer on the other. That is why freeing is split and the bodies can outlive the table that points to them.

I'll move the declarations of the script names, body slots and label table into script/script_body.h and include that header here instead of forward-declaring SCRIPT_BODY. The loaders in this unit still fill those tables, so they keep working through the included declarations. g_anScriptValue stays here because only the list loader deals with it. The other way, keeping everything here and having the body loader reach back in, keeps the ownership tangled. Freeing the bodies would still have to call into the other unit anyway, so moving the types to their consumer is cleaner. AllocScriptBodyTable is dropped from this header's loader list. Whether the body loader now sizes its slot table itself, or this unit still allocates it without a declared step, needs a look in the start-up sequence.

FreeScriptTables should then release the loaded bodies as well as the tables and reset the counts to 0. This has to be safe when slots are still NULL (bodies never loaded) and when it is called twice. It also has to be safe after a partial start-up failure. LoadLabels should get tighter checks, each failing with 104010:
- hashes must be in ascending order;
- each bucket start must point at the first label whose hash has that top byte;
- each label's script index must be below the script count;
- its if-depth and loop-depth must fit the thread's stacks. The stack sizes probably come from the thread header, and I'll check them there.

Callers that used AllocScriptBodyTable, or that freed bodies separately, need updating, and any other includers of the old label declarations need to compile against the new header. Tests should pin down:
- after loading and touching some bodies, FreeScriptTables leaves the counts at 0 and frees everything, which a leak checker can confirm;
- a second FreeScriptTables call is harmless;
- label files with unsorted hashes, a wrong bucket start, an out-of-range script index, or excess depth each give 104010;
- a well-formed file still loads.